In the task detail form, the provider and patient fields should work the way they already do in the task list form. F5 should open the employee or patient pick list and fill the field with the chosen code. Typing should show the auto-fill hint, and its proposal should be taken when the user leaves the field. Entering a task should feel the same whichever form is used.

Today the task list form does this wiring itself. It has a private pickPatient that opens TPatientList in pick-only mode and reads CODE, and it calls TEmployeeList::pick for providers. The search-free-appointment form repeats the patient list dance with its own TPatientList block. The week, month and group views call PickViewEmployee. A fourth copy in the detail form would make it worse, so I want one shared patient picker and one shared employee picker. I'll put them in a schedule UI header, move the task form, search form and view forms onto them, and have the detail form call them as well. The employee picker keeps a boolean argument. I'll pass what each caller passed to PickViewEmployee, and false wherever TEmployeeList::pick was used before. Its exact meaning is worth a check.

The hints need care. TTaskForm builds its AutoFillHint objects in build() and hands them m_files.Patient.get() and Employee.get() at that point. Those cursors probably don't exist until the practice is open. So I'll build the hints with no table, keep pointers to them, and set their tables in FormSetup after open() succeeds. The detail form should probably follow the same order.

The test clears the provider edit and queues a code-sorted employee list choosing DR1. Pressing F5 should then fill DR1 and move focus to the patient edit. Back in the window, typing "p" in the patient edit should show the hint, and moving focus to the description should leave P1 in the field.